Computing the similarity bound between a seed and each clip's text costs too much per text. Every trigram needs a hash and a probe of the seed's table, and every word is lower-cased into a copy before it is looked up. The walk should be much cheaper for the common case of plain lower-case ASCII text. The bound it reports must stay exactly the same, including for mixed-case and non-ASCII words.

Today `walk` marks the members a text shares with the seed, and with `count_misses` it counts the others too. The only shortcut is `word_filter_`, indexed by the top `kWordFilterShift` bits of a word's hash, which can rule out a word without probing. Trigrams always go through a hash and the seed's table. Most trigrams are lower-case ASCII letters, digits and common punctuation, so I plan to give each such character six bits. Three characters then make an 18-bit index (`kCommonGramBits`) into a bitmap of the seed's trigrams, small enough for the first-level cache. `common_gram_of` returns `kNoCommonGram` for any other trigram, and those fall back to the existing path. A member could be counted once by checking a seen set, but I would rather avoid the branch. Instead I clear its bit in this thread's `common_grams_` as it is counted and note its index in `met_common_grams_`. After the text I put those bits back, with `seed_common_grams_` keeping the pristine map once a bound needs it.

For words, a new `end_word` handles a finished word. An all-ASCII word is hashed lower-cased in place and found through the new `WordSet::slot_of_lowered_ascii`, with no copy. That relies on the word's bytes being at most 0x7F and on reads stopping at `text_end`. A word with other scalars is lowered into `word_` and looked up as before. Tests should check that:
- bounds match the old path for mixed-case, non-ASCII and repeated-trigram texts;
- words at the very end of a text are handled;
- a second text walked after the first gets the same answer, which shows the bitmap was restored.